The king-start test demands that a king's front list be empty from the outset. Kings that begin the game at war now keep fronts from the start, so that expectation no longer holds. The test should instead check that any listed fronts are genuine fronts and are held apart from the king's children.

The test TheMinistersAreAppointedInOrderStartedAndBelowTheKing checks the ministers' names, order and the admiral flag. It also requires king.GetFrontList() to be empty. Elsewhere, kings at war now build fronts during their early updates. The garrison tests need a helper that tears those fronts down before testing the garrison alone, and a newly adopted army may end up with a front. So a king starting at war can have fronts here, and the emptiness check is probably wrong for this world.

I won't pin an exact front count, since that depends on the wars in the test world. Instead I'll iterate over the front list and assert two things for each entry. First, IsFront() is true. Second, the front isn't found in king.GetChildren(), because fronts are listed by the king but are not its child ministers. An empty list still passes, so a king at peace stays covered.